When the ledger opens an existing database that has tables named gpjl, gpmc or dxgp but lacking the columns the program uses, it goes ahead anyway. It then fails later in confusing ways, or writes into someone else's file. It should refuse such a file up front, name the table and its missing columns, and change nothing.

Today ensureSchema only asks tableExists for each of the three names, then creates and seeds whichever is absent. Any table that merely shares a name counts as ours. A foreign file with a gpjl of different columns passes, and the first statement that touches a missing column fails deep inside normal use. I want a check that runs before anything is written. For each existing table it reads PRAGMA table_info and compares the column names, ignoring case as SQLite does, against the columns the statements rely on. Extra columns stay allowed. A shortfall throws a dedicated exception that carries the table name and the missing columns, so the open path can turn it into a Chinese "not a ledger" message. A generic sql::Error would not serve, because the open path sorts those into damage or refused writes.

The header needs the exception class and a corrected contract comment, since index creation now sits inside the same transaction. Tests should cover a table that lacks one column, which must throw, list that column and leave the file untouched. They should also check that a table with extra or differently cased columns is accepted.